Stepping stage characters costs too much per frame. Every object moves through StepX and StepY each sub-step, and each of those makes an out-of-line call to MoveX or MoveY and then runs the stage clamp a second time through AfterMoveX. TouchesSolidBlock also looks up the block grid from scratch for every corner cell. Make these hot paths cheaper without changing any result. Returned sides, positions and edges, and solidity answers must stay exactly the same, including on stages narrower than the object and for blocks whose conditions are tested through a hook.

Right now StepX applies friction and acceleration, calls MoveX(2), then calls AfterMoveX(), and maps side 3 to 4. MoveX clamps the speed, adds it to m_dX, runs ClampToStageX(mode), and keeps only sides 1 to 3. StepY follows the same pattern with MoveY, AfterMoveY and sides 1 to 6. TouchesSolidBlock calls BlockAt and then IsBlockSolid for each of its four corner cells.

There are two costs here. The first is the call into MoveX/MoveY from the hottest loop. The second is AfterMoveX/AfterMoveY, which ends with the same clamp the move just ran. I can't simply tag MoveX and MoveY always_inline, because other callers still use them as ordinary members. So I'll move their bodies into file-local helpers that are forced inline. MoveX and MoveY will become thin wrappers around those helpers, and StepX/StepY will call the helpers directly. Dropping AfterMoveX entirely would be wrong. When the stage is narrower than the object, the clamp leaves the position at a stage end with the right edge set to x + width - 1, and a second run gives a different result there. So I'll run AfterMoveX only when m_dX < 0 or m_dRight >= ViewX().ObjectExtent(), and do the same for Y with m_dY and m_dBottom against ViewY(). I still need to confirm that AfterMoveX really does nothing else that matters, and that nothing relies on the coordinate writes it used to make.

For TouchesSolidBlock, I'll read the grid once: the cell pointer, the count, and the horizontal view's stride and stride exponent. Each corner is then indexed against that snapshot. The catch is that IsBlockSolid may call g_ObjectHooks.BlockConditionsHold. That hook could resize the grid or set the view up again, which would leave the snapshot stale. So after testing any block whose m_Conditions is non-empty, I'll take the snapshot again. A missing cell just moves on to the next corner, the same as the old null check.

This needs support in the block header. It needs a snapshot type whose At reproduces BlockAt's bounds exactly: negative column or row gives nothing, a column at or past the stride gives nothing, and an index at or past the count gives nothing. IsBlockSolid must also be inline so these loops can use it. The line-probing code elsewhere can then share the same look-up.

Tests should compare old and new StepX/StepY return values and final positions and edges. They should cover a wide stage, a stage narrower than the object at both ends, negative positions, and the gravity and no-gravity side mappings. For TouchesSolidBlock, they should check corners outside the grid, a passable pass-kind match, and a condition hook that resizes the grid partway through the check.